Stops (Haltestellen) are only stubbed today. The stub store answers that no stop applies to any train, reports no stops, and reads the "HSTP" section of a net file as empty. A real stop store is being brought in. It needs to be set up when the program starts and torn down when it exits, in the same way as depots, switches and the other element stores. That way stops can hold data during a session and release it cleanly when the program quits.

Startup runs through the kStartup table, and each entry is a small wrapper such as StepDepots or StepSwitches that calls the matching Init function and returns 0. Shutdown walks the kExit table of named exit functions. kExitNames is a parallel list of the same names in the same order. Neither table mentions the stop store yet. The InitHstElements, ExitHstElements, FreeHstList and related no-op stubs are being removed from the stub file now that a real stop module exists. Once that happens, nothing would initialise or free the stop store.

I'll add a StepStops wrapper that calls InitHstElements and returns 0, like the other trivial steps. It needs no error code function. I'll place it after "deferred notices" and before the "line table" step. That is probably harmless because the other tables are set up by then, but it is worth a look if line-table setup ever asks the stop store for anything. For shutdown, ExitHstElements goes just before ExitLineTable, between ExitCursors and ExitLineTable. It must sit at the same position in both kExit and kExitNames, or any code that pairs the two lists by index would drift. The names array then grows to 17 entries, so I'll reflow it into rows of five.

A test should check that kExit and kExitNames still match entry for entry. It should also check that the startup list includes the stops step. The behaviour of the stop store itself is covered by its own new tests.